The entry-file code (the example sentences, diary, address book and mail files and the lists they fill) receives a catch-all context object on every call. Each function can reach any part of the window and any piece of application state, so nobody can tell from a signature what it reads or changes. That makes the code hard to reason about and hard to test alone. The goal is an entry-file component that states up front that it needs only the talk window and the shared state. Behaviour stays the same: loading, saving, error reporting and first-start file creation.

Today the entry-file work is split across a small EntryFiles namespace (EnsureEntryFiles, ReadEntries, WriteEntries) and a set of free functions: LoadSampleFile, SaveSampleFile, LoadDiaryFile, SortDiaryList, the diary, address and mail save functions, and two more loaders. Every one of them takes a TalkContext&. Through it they reach t.w->grdEx, grdDay, grdAD and grdMail, t.sv.entries and t.sv.clock, t.gListRow, t.EditRow and t.SampleTexts, and they pass t to ShowOKDialog. Two helpers, prepareList and fillBelowNewRow, sit in an anonymous namespace and also take the context. MarkListRow is defined here too, even though it is a list-highlighting helper and not file handling.

The trouble is that TalkContext bundles everything together. A function that only needs the board grid and the storage service still gets the whole application. The other modules being reworked in the same way (the decide-back logic and the registering code) want to be handed the pieces they depend on. They cannot do that cleanly while entry files still expect a context.

I'll turn this into a class that holds a TalkWindow& and a SharedState&, both given to its constructor. The file-name constants become static inline members, so callers keep writing EntryFiles::Samples and so on. I could keep free functions and pass the window and shared state as two arguments, but every call would then repeat both, and callers such as DecideBack and Registering would have to carry both around just to forward them. Holding one object reference is simpler for them. prepareList and fillBelowNewRow need the window and state, so they become private members. column touches neither, so it stays in the anonymous namespace. MarkListRow moves out to the list-selection code, because registering and deciding call it directly and it has nothing to do with files.

Behaviour has to stay identical. EnsureEntryFiles still removes stale temporaries first. It still creates only the files that are missing, and it seeds the samples file with two Placeholder lines followed by the starter sentences. A file that exists but cannot be read is still reported, with the note that it is left untouched, and it reads as empty. A failed write is still reported and returns false. fillBelowNewRow still resets gListRow to 0 and marks row 0. The diary's today-row rule is unchanged: the row appears when the diary is empty or the newest entry is from another date. The object holds references, so the window and the shared state must outlive it. That probably holds if the window owns all of these objects, but I still need to check where it is constructed.

Around it, ShowOKDialog has to accept the shared state rather than the context, which needs a look at the dialog code. Every caller of the old free functions needs an EntryFiles reference injected: decide-back, registering and probably startup. Includes of entries.h become entryfiles.h plus listselection.h where MarkListRow is used. The build list needs the new header.

Tests should use a fake entries storage and a fixed clock to pin down a few things. EnsureEntryFiles creates all four files, and the samples file has the expected placeholders and starter sentences. ReadEntries on an unreadable file returns an empty list and raises the notice. WriteEntries returns false on a failed write. LoadDiaryFile adds today's row only when it should. SaveSampleFile writes column 1 of the examples grid.